Finishing an interrupted visualization save moves whatever files the staged list names into the list's directory. A staged list that names anything else, such as a path leading out of the stage, could pull an unrelated file from anywhere. Finishing should move nothing in that case, leave the saved set and every other file untouched, and say why it stopped.

Right now `moveIntoPlace` parses the staged list and trusts it completely. It collects `getStructureFiles()` and every non-empty entry of `getSourceBundles()`, appends the staged list itself, and moves each one that is present. No save ever writes names other than the set's own companions in the stage. So any other name means the list did not come from us, and moving it could take a file from somewhere else. I'll add `filesToMove`, which rebuilds the expected name of companion i as the staged list path plus "." plus the index plus ".xml" or ".source". It returns an empty vector on any mismatch. `moveIntoPlace` then returns a message containing "no companions of the list" before moving anything. Checking inside the move loop would be worse, because it could leave a half-moved set. Checking only that a path stays inside the stage would be too loose, because a wrong index or suffix could still clobber a sibling.

Empty bundle entries stay allowed. The parser probably resolves names relative to the list's directory, which is why "demo.vis.0.xml" matches. The test should cover a structure entry leaving the stage, a bundle entry leaving it, and a wrong index in a structure entry and in a bundle entry. In each case it should check the message, that the saved set is unchanged, and that the outside file still holds its bytes.